The helper that runs a tool and collects its output shares one oddly named namespace with the encode-with-progress runner, though the two do different jobs. Callers and tests should reach the plain runner under its own clear name, separate from encoding, with behaviour unchanged.

This test drives a real tool run with showDosOutput set. It expects the output to contain "ffmpeg version" and the output window to be created by the first mirrored text. After the window closes, it expects showDosOutput to be false and a second run to create no window. Today both calls go through mdlGetCmdOutput::GetCmdOutput. The encode runner's source also opens mdlGetCmdOutput, so that one name covers both the generic runner and runEncodeWithProgress. I am giving the generic runner its own namespace, cmdoutput, with a header core/cmdoutput.h, and moving the encode code into encoderunner, which imports stopEncodeFlag from cmdoutput.

Here the fix is only the two call sites, since GetCmdOutput keeps its signature. I would rather rename every caller than leave a namespace alias behind, because an alias keeps the confusing name alive. Other callers need the same rename: analyseSource, the keyframe probe, ProbeByTool3, openDevice with RunLimits and RunTool, MPlayer::probeMedia, and the console and identify tests. The test's assertions should stay exactly as they are, because they pin down that mirroring behaviour survives the move.